When TCP transport for RTP is enabled and a stream channel cannot get its TCP port, the device still starts. It only logs a warning, and the stream's announcement quietly leaves TCP out. Users who turned TCP on should instead see Start fail with a clear error that names the channel, the port and the reason, rather than get a device that silently lacks what they configured.

Today TnStreamChannel::EnableRtp returns void. When aTcpAddress is not 0 and mTcpServer.Start fails, it logs a warning through LogWarning and carries on. The caller in TnSoftDevice::Start has no way to know. The fix is for EnableRtp to return TnResult. It still records all the RTP settings first (mRtpEnabled, the SSRC and so on), then tries the TCP server only when aTcpAddress is non-zero, treating a zero address as TN_OK. On failure it returns tn::Failure with the server's own code, and the message keeps the earlier wording with tn::Describe of the cause added. I could keep the warning and expose a getter instead, but the caller already threads lResult through, so returning the result is simpler and makes the failure hard to ignore.

The header comment has to say EnableRtp now returns the failure. The SetTCPTransportEnabled docs have to say Start fails. In TnSoftDevice::Start, the channel loop has to stop on the first failure. The failing channel is still pushed into mChannels and run, so TearDown probably cleans it up, but that needs a look. StartRtpChannels and the GVCP server start then move under a fresh IsOK check. A test should hold the RTP port with another listener, enable TCP, and check that Start returns the port-bound error code and that the device ends up Stopped.